The tabbed settings dialog only fits one layout. It always puts a page picture on the left, always reads a `picture_name` column from the catalogue table, and always ends with OK and Cancel, where OK runs input verification. I want to reuse it for a dialog family, probably the payroll one, that works differently. It shows a person's photo on the left and a header line above the tabs. Its catalogue table may have no picture column. Its pages save their own data, so it needs one Close button. Existing dialogs must look and behave exactly as they do now.

Today the constructor builds a `QSvgWidget` sized from `g_configButtonSize` (or 96×96) and puts it in the left column. When there is a catalogue, it selects `id_dialog`, the localized `name_dialog` and `picture_name` from `quorlix.` plus the raw `m_spec.dialogsTable`. It then adds the OK and Cancel buttons. OK is wired to `verifyQuorlixInputLines` and Cancel to `reject`. `changePicture` runs on every tab change and returns early only when `m_pictures` is empty. Every one of these choices is fixed, so a dialog with a photo, a header or self-saving pages cannot use this class.

I'd rather widen `Spec` than subclass or copy the dialog. Everything I need is a construction-time choice, and the existing members already carry the rest: `m_picture`, `m_ok`, `okButton()`. I'll add three things. The first is a `Beside` enum with PagePicture, Photo and Nothing, defaulting to PagePicture. The second is a `pictureColumn` string, defaulting to `picture_name`. The third is a `closeOnly` flag, defaulting to false. With those defaults, current callers get the same widgets, the same query apart from the quoted identifiers, and the same button object names (`okButton`, `cancelButton`).

In Photo mode I create a `QPhotoLabel` named `photoLabel` for the left column, so I need to include `qpayrolllineedits.h`. I also create a rich-text, centred `QLabel` named `headerLabel`, which goes above the tabs in the right column whenever it exists. The family's dialog fills both through new accessors. In Nothing mode the left column holds only its stretch.

For the catalogue query, the picture column is added only when `QuorlixDb::isSafeIdentifier` accepts the name, and then it goes through `quoteIdentifier`. The table name is now quoted too. When no column is selected, `addPage` gets an empty picture string rather than reading index 2. For `closeOnly`, the single button still lives in `m_ok`, so `okButton()` keeps working, and its header comment should say it may be Close. The button reads "Close", is named `closeButton`, and is connected straight to `accept`, with no verification. `cancel` becomes a nullable pointer, and I must not connect it in that branch.

Then there are the edge cases. `addPage` probably still fills `m_pictures` even when there is no SVG widget, so `changePicture` needs its own guard on `!m_picture`, or a tab switch in Photo or Nothing mode would dereference null. The connection from `endVerifyQuorlixInputLines` to `accept` stays; it simply never fires in close-only mode. Escape still reaches `QDialog::reject` in close-only mode. Since the pages store their own data, that should be harmless, but the calling family should check whether it treats reject differently. The `<QLabel>` include and the forward declarations go in too.

A test should pin these down. With a default spec, there is a picture widget and `photoLabel()` and `headerLabel()` are null. The buttons are named `okButton` and `cancelButton`, and OK still goes through verification. With Beside::Photo, both accessors return widgets with the expected object names, and switching tabs doesn't crash. With Beside::Nothing, switching tabs doesn't crash either. With `closeOnly`, there is exactly one button, named `closeButton`, and clicking it accepts at once. With an empty `pictureColumn`, the catalogue still loads and every page gets an empty picture.